The game-settings tests start the program through their own hand-written helper. That helper duplicates what the shared running-program test fixture already does: it builds the context, the editor and list windows, and runs start-up. It differs in one way. It points HOME, XDG_CONFIG_HOME and WINEPREFIX at a temporary folder and locates the settings the way real start-up does. Because the shared fixture cannot do this, tests about where settings get written have to keep their own copy. The shared fixture should offer an isolated home as an option, so those tests can use it and the duplicate can go away.

Today RunningProgram builds a StartupFolder and runs the caller's Prepare hook on it. It optionally makes its own TestPrompter, sets Context->ProgramFolder, and then creates Form1 and Form2. It never touches the environment, and it leaves Context->Settings at whatever ProgramContext sets by default. The game-settings tests need the settings located the way start-up locates them, under a throwaway home, so they can check fallback to the user's own Set.ini. That is why they carry StartedProgram. StartedProgram repeats the whole construction sequence with a TempFolder and a ScopedEnvironment added in front.

I'll add an IsolatedHome flag to RunningProgramOptions, with a chained WithIsolatedHome() setter in the same style as the other setters. When the flag is set, the constructor does four things after ProgramFolder is assigned and before the windows are built. It makes a TempFolder for home. It sets HOME to that folder, XDG_CONFIG_HOME to its config subfolder and WINEPREFIX to its prefix subfolder, all through a ScopedEnvironment. Then it assigns Context->Settings from LocateSettings(folder_.Program()). The order is important: LocateSettings reads the environment, so the variables must be set first. The windows probably read the settings, so the settings must be located before Form1 and Form2 are created. I'll make the flag opt-in and keep both members as unique_ptrs. That way every other test keeps its current behaviour and pays nothing extra.

Member order decides teardown. I'll declare home_ before environment_. Members are destroyed in reverse order, so the environment is restored before the temporary home is removed. Both sit after prompter_, so both outlive the windows and the context declared below them. I'll also add a Home() accessor so a test can build paths such as config/tavlor/Set.ini. It dereferences home_ without a check, so it is only valid with IsolatedHome, and its comment will say so. Prompter() works the same way.

The game-settings tests then turn StartedProgram into a thin subclass. Its constructor forces WithIsolatedHome() and keeps the Open() helper. Setup that used to happen on a separate StartupFolder, such as reading Set.ini or appending a THEME line, moves into Prepare lambdas, because the fixture now owns the folder. Any use of program.home needs to become Home(). The existing assertions are the test: the theme is read from the prepared Set.ini, Cancel leaves the file byte-identical, and an unwritable folder falls back to the file under the isolated config home.